The achievements tests have grown into many small cases. Each one rebuilds the full fixture just to check one follow-on behaviour of the case before it. Some checks are spread over five separate assertions for a single row's texts. One case drives the election manager directly, so these tests depend on the population headers even though they are about achievements. I want a tighter suite that covers the same behaviour with fewer, denser cases. The election-result rule should be tested where elections are tested. Failure output should stay readable.

Right now `RowsKeepTheirTextsAndConditionsInOrder` checks the growth row's key, text3, text4, text5 and text6 with five separate `EXPECT_EQ`s. It then checks a bad-condition error box. A separate `AMissingTableIsReportedAndLeavesNoAchievements` sets the fixture up again only to delete the CSV and check the "Achievements file not found" box. Two other cases follow the same pattern: the conditionless-achievement case and the short-mission-path case. Each is small, and most only make sense as a follow-on to a neighbouring test. The last case, `OnlyTheFirstWonElectionOfAGameCountsAsAWin`, calls `GetElectionManager().RecordResult` directly. That case is the only reason this file includes `population/election_manager.h`.

My plan is to fold each follow-on into the test it extends, marked with a short comment, and not keep separate `TEST_F`s. I considered a shared helper or a parameterised suite, but the follow-ons each need a different setup tweak, so continuing inside the existing test is simpler. It also exercises state carried over from the preceding steps. The five text checks become one comparison of the fields joined with "|". A mismatch then shows the whole row at once, and it reads in the same order as the CSV. The other suites in this project are being compacted the same way, for example the manifesto option title and target.

Merging changes some counts, and I have to get these exactly right. The missing-table step now runs after the bad-condition step has already raised one message box. So the count becomes 2, and the "file not found" text is checked in `boxes[1]`, not `boxes[0]`. The conditionless achievement now loads after the in-order award run. `ASSERT_EQ(size, 1u)` still confirms that reloading replaces the list. I keep `EXPECT_NE(CheckAchievements(), nullptr)` as the core claim and drop the separate `conditions.empty()` and `achieved` checks as redundant. The short-mission-path step joins `AMissingStateFileReadsAsNothingAchieved`. I drop its own `LoadAchievements()` call and rely on the state the earlier part of that test leaves. The `ConsecutiveLosses()` check of 0 just before it makes the expected 1 after one loss unambiguous.

For strict comparisons, I loop over 0.49, 0.5 and 0.51 and assert that `below` is true exactly when the value is < 0.5 and `above` exactly when it is > 0.5. I stream the value into each failure message. This is slightly stronger than today's checks. They never asserted that `above` is false at 0.49 or that `below` is false at 0.51. The equality case at 0.5, which is the strictness edge, stays covered for both.

Removing the election case means this file no longer needs the election manager header, so the include goes. The rule itself still matters: losses before a win all count, and only the first win in a game counts. It probably belongs in the election tests, which are being reworked around holding an election through the manager. I still need to check that the rule ends up covered there or somewhere else, so that dropping it here does not lose it.

What the tests should pin down after this: row texts and conditions stay in table order; a missing table gives no achievements, reports exactly one additional box, and makes `CheckAchievements` return null; comparisons are strict on both sides; an achievement with no conditions is awarded on the next check; and a short mission path still counts the loss without writing state.